If the installer is killed partway through, handling.cfg can end up with the new handling line but without the new special handling line. Today the two lines are written to the file one after the other. Installation should leave handling.cfg either wholly as it was or wholly updated with both lines, never half done. That is what users need so an interrupted install does not corrupt their game data.

In btninstallClick, the handling line and the special handling line go into the same file, game.resolve("\\data\\handling.cfg"). Each goes through its own call to replace_in_file. That means the file is read, changed and written twice. A kill between the two writes leaves the file with only cfgline applied, which breaks the "wholly old or wholly new" property that the crash test checks. Doing each write atomically does not help, because the problem is that there are two separate writes. So I am following the pattern the IDE step just above already uses. I read the file once with read_data_file, apply both edits in memory with replaceline, and call write_data_file once at the end.

Some edge cases. Either field may be empty, so I read the file lazily, only when a filled line needs it, and keep it in a std::optional. I only write when at least one replaceline result has an action other than ReplaceResult::Action::None, so a no-op install leaves the file untouched. The log messages and the order of the flags (false/false, then true/false) stay the same. There are now fewer writes to handling.cfg, but the parameterised InstallCrash test should still kill at more points; I am raising kPoints from 12 to 20. For every point it should check that handling.cfg is entirely old or entirely new.